The explorer window's menus, toolbar buttons and keyboard shortcuts are built piecemeal. A hard-coded tool-strip table, a separate menu-building pass, the history arrows and the find-bar buttons each set their own name, caption, tooltip, icon and click handler. Adding or moving a command means editing several places, and they drift apart. Each window should declare its commands once, in order, and the form should build and wire every one of them from that single description.

Today FormExplore creates its tool strip from a private array of names, tooltips and pictures. It builds the history arrows by hand, wires them off, and attaches their Click handlers elsewhere. Menus come from their own CreateMenus step, and the find bar adds its own buttons and hooks their clicks. Form only offers the low-level AddMenu, AddSeparator and Add. I want a template AddCommands on Form that walks a window's command table. It binds each row to a member function, whether plain, index-taking or argument-taking, then hands off to one non-template AddCommand. That way the per-kind logic isn't duplicated in every instantiation.

AddCommand has to track menu nesting across rows, so I pass a vector of open menus. A Menu row resets it and opens a top-level menu. Submenu pushes. EndMenu pops, guarding an empty stack. Separator needs a parent, otherwise it adds nothing. Key rows only record a shortcut and return null. Button and Item rows get a control, which joins the row's control array if one is given. Every control created, except a separator, then gets its keys, tooltip (only if non-empty), enabled and checked state, and Click. The window then locates its strip buttons by iterating Controls() up to CmdPage. The find bar looks up FindNext, FindPrev and FindClose instead of creating them. A test should check nesting after EndMenu, separators without a parent, array indices, and that Key rows make no control.